The interface for reaching the open disposition editor is named after "seam", a testing term that says nothing about what it is for. Production code and tests both use it. It should be renamed to read as the editor link it actually is, so callers are easier to understand.

Today every place that needs the live editor calls GetDispoEdSeam() and usually dynamic_casts the result to DispoEd. DispoEd registers itself in its constructor with SetDispoEdSeam(this) and clears the registration in Retire() only if it is still the registered one. In this file, the stuck-backup callback posted through CallAfter and OnSaveEnded both look the editor up that way. The behaviour is fine; the name is the problem. "Seam" describes a testing technique, while the object is really a link from other code to the one open editor.

I'm doing a pure rename and leaving the lookup mechanism alone. That covers the header and the interface type, including the const and non-const uses in the panel-object and load-step code, plus the setter, the getter and every test helper. The null-after-Retire check and the dynamic_cast pattern stay exactly as they are. Any file I miss fails to compile, so the build catches stragglers. The existing GUI tests, including the one that waits for the getter to return null after Destroy, should pass unchanged. No new test is needed.